Every record a dataset fetches carries room for a pending change, even though almost none ever gets one. That room is a second value vector, a change order number, a pointer for an undoable change, a status, an applied state and a deleted flag. With millions of fetched rows this adds a lot of memory for nothing. Fetched rows that are never touched should cost only their values and their bookmark. Cached updates, apply, commit, rollback, unknown outcomes and cancel must behave exactly as they do now. Old values should read as empty for a new record, and for an edited record they should be the row's stored values.

Today `Row` holds `id` and `values`, and also everything a pending change needs: `orig`, `changeSeq`, a `unique_ptr<Undoable>`, `status`, `applied` and `deleted`. They all sit inline, so each row pays for an empty `QVector`, a `qint64`, a pointer and the packed small fields, whether or not it ever changes. The comment on `Row` already says what a change needs should stay "out of line or packed", but only `undoable` is actually out of line. That is the cost I want to remove.

One option the existing comment suggests is packing harder: bit-fields for status, applied and deleted, maybe a narrower sequence number. That still leaves the `orig` vector and the sequence inline on every row. Another option is a side table keyed by `id`. But `Rebuild`, `ChangeCount` and `DoApplyUpdates` read status or deleted for every row, and a hash lookup on each of those reads is worse than following a pointer. So I move all change state into one nested struct owned through a single `unique_ptr`. An untouched row then costs its values, its id and one null pointer. Const accessors (`status()`, `applied()`, `deleted()`, `changeSeq()`, `orig()`, `undoable()`) return the neutral value when the pointer is null, so read sites barely change. A helper makes the part on first write. Another helper drops the part once it is unmodified, not applied, not deleted and has nothing to undo.

The old code uses the rule "empty `orig` means the row's own values" in several places: `Post`'s old-values lambda, `Delete`, and `ReadOld`. I fold that rule into one `stored()` accessor. `settle` now returns early for rows without a change part and drops the part at the end, so a row goes back to being small after `CommitUpdates` or `CancelUpdates`. `StoreTransactionEnded` and `StoreOutcomeUnknown` skip rows with no change part. That is correct, because such a row has no applied state and no undoable. Writers that reach through `r->change` directly are `DoApplyUpdates`, `SettleUnknownOutcome`, `ResolveUnknownOutcome` and `CancelUpdates`. They only run on rows whose status is not unmodified or whose applied state is outcome unknown, and both conditions imply the part exists. I rely on that invariant at each of those sites.

The row copy constructor has to deep-copy the change part, including its undoable. `Insert` now marks the buffer inserted through the lazily made part. In `Post`, for a store-on-post insert I call `settle`, so the new row carries no part. For a store-on-post edit I refresh `orig` only if a part exists, then try to drop it. A cached edit of an unmodified row makes the part and records the prior values and a new sequence number.

`ReadOld` currently reads the edit buffer in `dsEdit` and `dsInsert`. For a new record it returns null only through the empty-`orig` rule. I make insert return empty explicitly. In edit I read the current row's `stored()` rather than the buffer. Old values belong to the row, not to the edit, and this avoids depending on what the buffer's copy of the change part probably holds.

Tests should pin down the following. Old values are null while inserting, and during an edit they equal the stored values, both for a clean row and for an already modified row. `ChangeCount` and `UpdateStatus` are unchanged through edit, delete, apply and commit. After a rollback, a change folded into the base comes back as pending with its original sequence number, and a deleted insert disappears. Unknown-outcome rows still block edits and settle correctly. `CancelUpdates` restores values and un-deletes rows. A check that settled rows lose their change part would also be useful.